The two main-window test classes each repeat the same per-test setup and teardown by hand. Each points HOME at a fresh temporary folder, installs a message-box recorder, creates and shows the recording window, then clears the dialog handlers and restores HOME. That duplication invites drift between them. The setup should live in one shared place that both test classes use, with test behaviour unchanged.

Today TestSKRWindow and TestSKRWindowNoDb each declare the same four members: the temporary home directory, the saved HOME value, a QPointer to the RecordingWindow, and a BoxRecorder. Each init() saves HOME, makes a QTemporaryDir, verifies it, repoints HOME, resets and installs the recorder. Each cleanup() clears the DialogSeam handlers and restores HOME, and `new RecordingWindow` followed by show() appears in several places. The shared header already holds RecordingWindow and BoxRecorder, so it is the natural home for a small fixture class that both tests derive from, after QObject.

A setup helper cannot use QVERIFY itself, because that macro returns only from the function it is written in, not from the calling test function. So the helper reports failure as a bool and each init() wraps it in QVERIFY. Failure happens before HOME is touched, so HOME is left unchanged. The members become protected so the test bodies keep using home_ and window_ directly. Window teardown differs between the two classes, so it stays in each cleanup(). The existing tests pinning the database-less and normal window paths should pass unchanged.